An outage whose record gives an end time earlier than its start time still gets clock times from that record, and possibly an odd duration. Such a hand-edited or damaged record should yield an outage with no start, no end and no duration.

As far as I can tell, findOutages takes the start and end of an outage from the debut and fin keys of the pass where it begins, whenever their text reads as a time. It never checks the two times against each other, so an end before the start probably passes straight through. durationMs might then come out negative, or end up looking real. The existing test already covers texts that are not times, and a missing end, where the start stays and there is no duration. A reversed pair is different because I cannot tell which of the two times is wrong. So I will drop both rather than keep the start, swap them, or clamp the duration to zero.

The check belongs where both times have been parsed for an outage. After parsing, I compare them and clear both when the end comes first. I also need to make sure durationMs then reports nothing. The test should build two passes with the second one lost, write debut2 as the later time and fin2 as the earlier one, and verify that start, end and durationMs are all empty.